The command registration in ListWindow::CreateCommands, like several other files, does not match the project's automatic formatter's layout: the chain starts on the same line as FrameCommands(), and one OnUpdate call runs past the column limit. The code should match the formatter's output exactly so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now CreateCommands chains .On onto FrameCommands() on the same line. The OnUpdate for ID_LIST_SORT_LOCK puts its lambda, which reads controller_.IsListSortLocked(), on a continuation line that runs past the column limit the other files appear to wrap at. The same kind of drift shows up elsewhere: one-line case labels, lambdas with several statements on one line, and constructor and call arguments wrapped differently from the formatter's output. So this is a pass that brings a whole group of files in line with the formatter, not a fix for one file.

For this file I break the chain so FrameCommands() sits alone on its line, with each .On/.OnUpdate call on its own line below it. When the lambda doesn't fit beside the ID, the ID_LIST_SORT_LOCK arguments move onto their own lines. The ID_LIST_STATUS_PANE update and the calls that follow stay as they are. Nothing changes in meaning: the same IDs, the same lambdas, the same order. So the real check is that the build still passes and that running the formatter again makes no further changes.